Selecting a combo box item by numeric index is fragile. The items are kept sorted, so an index recorded ahead of time can point at the wrong entry. Selection should name the item itself. The window also needs a way to record that one of its rules should run, and to set a state flag such as whether a structure is present.

Right now ControlChange::select takes an int index and stores it in number. ControlBoard::apply then treats any value outside the bounds of s.items as -1 and copies the item at that position into s.text. Because Items changes replace the list and keep it sorted, whoever builds a Select has to know where an entry will land. That is the source of the fragility. I'll make select take the item string and store it in text, so apply looks it up with std::find. An empty string means no selection, and so does an item that isn't in the list. In both cases the index is -1 and s.text stays untouched.

I'm also adding procedure(name), which carries the rule name in text, and flag(name, on), which carries the name in control and the value in on. In the board, Flag assigns the control's checked state. Procedure returns false, because whoever owns the window's rules carries it out. Callers of the old int overload probably need converting. Tests should pin down three things: selecting an existing item gives its sorted index, selecting an empty or absent item gives -1, and the flag toggles report a change only when the value actually changes.